The SMTP client can only read replies straight off a plain TCP connection, and that connection keeps the half-read bytes in its own buffer. This blocks STARTTLS. Once an encrypted stream takes over the socket, replies must come from the new stream. Any bytes already received must be accounted for, not silently lost or left stranded in the old connection. The dialogue also needs the full three-digit reply code, each reply line without its prefix, and the extensions a server announces after EHLO. Digit checks must not depend on the C locale.

Today `ReadReply` takes a `platform::TcpConnection` and calls its `ReadLine`, so line buffering lives inside the TCP class. It appends lines to `reply.text` until a line is not a "NNN-" continuation. The limit passed down is `kMaxReplyBytes - reply.text.size()`. That design ties reply parsing to one transport. When the socket is handed to an encrypting layer, the leftover bytes stay in the TCP object's buffer, and the next reply cannot be read from the encrypted stream. `SmtpReply` only exposes `digit()`, `positive()`, `refusal()` and `OneLine()`, which is too coarse for choosing between EHLO extensions.

I am moving the buffering into a reader object that owns a string buffer and a start offset and reads through the generic `platform::ByteStream`. Its `ReadLine` looks for a line feed from `start_`. If it finds one, it returns the line with its line feed and throws "reply line too long" when that line exceeds `maxLength`. If there is no line feed, it throws once the pending bytes already exceed the limit. Otherwise it compacts the buffer and calls `Receive` with a deadline of now plus the timeout. When the stream ends, it hands back whatever unterminated text remains and reports false only if that is empty. Swapping the stream pointer keeps the buffer intact. A separate query says whether bytes are waiting beyond the last reply, so the dialogue can decide what to do before it switches streams. I prefer this to giving every `ByteStream` its own line reader, because that would duplicate the buffering and would still leave bytes behind in the old stream at handover.

On `SmtpReply`, `code()` returns 0 unless the first three characters are ASCII digits. `lines()` splits on line feeds, drops a trailing carriage return and strips the first four characters; a line of four characters or fewer yields an empty string. `keywords()` skips the greeting line and upper-cases the first word of each remaining line with `platform::AsciiUpper`. A local `IsDigit` replaces `std::isdigit` so the checks are plain ASCII. `positive()` goes away, so its callers still need a look, as do every caller of `ReadReply` and the tests that built a `TcpConnection` from a socketpair fd.

Tests should pin down several cases:
- a multi-line reply split across several receives;
- two replies arriving in one receive, with the second kept and the unread query true in between;
- an overlong line throwing;
- the connection closing mid-reply;
- `code()` on "25x" giving 0;
- an EHLO reply yielding upper-cased keywords with carriage returns stripped.